The door server's handling of a single request line cannot be exercised without a live socket client. Changing the client limit while the server runs is also not thread-safe against the accept thread. Per-line answering should be testable on its own, and the limit should be safely changeable.

Right now the class exposes errorReply and nestsDeeperThan as static helpers, but turning a whole request line into a reply probably happens inside the per-client loop. That loop is tied to a file descriptor, so a test has to open a socket to check simple cases: a non-JSON line, a line that is not a request, and whether the request's "id" is echoed. I want a static answerLine that takes the DoorSession and the line without its newline. It returns the error reply or the session's answer carrying the id, and reports through closeAfter whether the connection should end. The client loop then calls it. I am keeping it static and session-driven, rather than making it a non-static member of the server, so it needs no listening socket. Whether the nesting-depth check belongs before or inside it still needs a look.

maxClients_ is a plain std::size_t. acceptThread_ reads it, and a setter can write it from another thread, which is a data race. Guarding it with clientsMutex_ would also work, but a lone counter only needs std::atomic. Tests should pin down that a malformed line gets an error reply, that a valid request's id round-trips, and how closeAfter is set.